Several window test suites each carry their own copies of the same helpers. These cover reaching the infobase tree's model and control, expanding an item's ancestors, right-clicking an item's text, pressing a key on a selected item, and saving a configuration the way the window saves it without a window. The copies have already drifted apart: one suite expands only the immediate parent before clicking. Every new test of the tree must also copy them again. The wanted outcome is one shared set of these operator actions in the common window test base, so that every suite drives the tree the same way.

The shared WindowTest base writes a model config. It builds ConfigurationSeams with the registry and a silent file error reporter, sets autoRun, and asserts that SaveConfiguration to the current file returns a positive value. The ASSERT_GT carries a "+1 when infobase is empty" allowance. Separately, TreeControlTest and ScheduleRoundTripTest each define Model, View and TreeWindow, and JobDialogsTest defines Model. Several of them also define Reveal, TextOf, Mouse, RightClick and key helpers. The schedule test's Enter and RightClick expand only Model().Item(item)->parent, which would miss an item nested deeper. The Reveal in the tree test walks every ancestor up to kNoItem, so that is the version to share.

I lift the seams-and-save part into a SaveModel helper that returns SaveConfiguration's result. That lets TreeControlTest's model writer call it directly, since that writer doesn't assert. The existing writer keeps its assertion by wrapping the returned value, with the same empty-infobase allowance, so its behaviour is unchanged. Returning an int rather than asserting inside matters for two reasons. Gtest ASSERT macros need a void function. And one caller deliberately ignores the result. I also move Model, View, TreeWindow, Reveal, TextOf, Mouse, RightClick and TreeKey into the base unchanged from the tree test's versions. Mouse picks MK_RBUTTON only for WM_RBUTTONDOWN and MK_LBUTTON otherwise. TreeKey reveals, selects, focuses and posts WM_KEYDOWN, then pumps.

The other suites then drop their copies. ScheduleRoundTripTest can become a plain alias of WindowTest. Its Enter becomes TreeKey with VK_RETURN; that still needs a look at each call site. StateBox and ClickBox stay in the tree test, because they are specific to it. No new test is needed for the helpers themselves. The existing tree, job and schedule round-trip tests have to keep passing. Most telling is that the schedule test still finds items when it uses full-ancestor reveal.